The purchase manager only ever lists the first 100 purchases; anything after that cannot be reached by scrolling. The full purchase history should be browsable, with more records loading as the user scrolls down, while keeping the load cost low for long tables.

Today RefreshPurchaseList calls ShowPurchases(stockDb.QueryAllPurchases(0, 100)), which clears a plain QStandardItemModel and fills it with that single batch. The row-building code, including the provider name lookup per purchase, sits inline in ShowPurchases. Nothing ever asks for the next 100, so later records simply vanish. Query results passed to ShowPurchases, from OnClicked probably, are a separate case that should still show exactly the list they get.

I would rather not raise the fixed limit, since that just moves the cutoff and loads everything at once. Qt's canFetchMore/fetchMore hooks fit better, so I will use the shared PagedModel, keyed on the purchase ID column (PurchaseIdColumn), as the view's model. TableSupport::ShowModel sets up the headers. I pull the row building into a static PurchaseRow so both the paging reader and ShowPurchases use it. ShowPurchases must call StopPaging before appending, or a scroll could mix query results with paged rows. Deleting a row through the model's removeRows keeps the read offset right. A test should check that scrolling past the first page brings in the rest, that a delete does not skip or repeat records, and that a query result list does not grow when scrolled.